The file-writing helper checks the table's layout against fixed record length, header length and P offset on every call, even though the layout is built once. The check should run once and cover only what the spoiling of records actually depends on.

Today WriteFile asks FileLayout for the cached layout. On every call it then checks three things: the header size equals kHeaderLength, the blank record size equals kRecordLength, and the P field offset equals kOffsetP. The layout is computed once in a static initializer, so repeating the check on each execution adds nothing. It also ties WriteFile to the header length. The spoiling steps probably rely only on the record length and the P offset. I want to move the check into the lambda that builds the layout, right after the fields are looked up. There it runs once and sits next to the values it guards, with a comment saying that the spoiling relies on it.

I am dropping the header-size condition rather than moving it. I still need to confirm that nothing else uses kHeaderLength to locate records. The opening comment also needs rewording so it says the file is written in the table's own layout, by its own field writers. No test change is needed.